Error boxes sometimes end up behind the full-size modal windows. Examples are a value a field or grid refuses, or an exception caught in the event loop. The office then sees a frozen screen and cannot click the box away. Every error box should belong to the window the error came from, or otherwise to the window the office is working in, so it always stays in front.

Right now `report` builds a `QMessageBox` with no parent. In `notify`, a caught exception is reported with only its text. The error presenter installed in main throws away the widget it is given and just calls `app.report(text)`. A box without a parent is not tied to any window, and with frameless modal dialogs stacked on top it can land behind them. I'll give `report` an optional `from` widget and parent the box to that widget's window. When there is no widget, I fall back to `activeModalWidget()` and then `activeWindow()`. That fallback lives in a small static `ownerWindow` so other callers can reuse it. In `notify`, I pass the receiver when `qobject_cast` says it is a widget. For non-widget receivers, `from` is null and the fallback applies.

I'll also move the presenter lambda into an `errorPresenter()` method so main no longer drops the widget. With a message hook set, nothing about parenting matters, and the log append stays the same. A test should use a widget inside a modal window and check that `ownerWindow` returns that window. With no widget, the modal on top should win over the active window.